The goods report and its status refresh still go through the old report-only step helpers. Meanwhile the other reports, the CLI and the sales code are moving to a common step-running mechanism that shared code in the app layer provides. Because of this, the goods report words refusals and failures differently from its siblings. Its print result also carries a text payload that nobody uses, and a successful print does not mark the shared state that the status screen relies on. The goods report should behave and report outcomes the same way the other operations do.

GoodsReport::print builds a ReportSteps and parses both codes with report_input::readInt64. On a bad code it refuses with report_input::notAnInteger and returns an Outcome<QString>. The actual printing goes through the free printInReceipt helper, which takes a pair of headings. refreshStatus judges the 0x80 diagnostic reply through ReportSteps and hand-builds the Outcome from Verdict::of. The report_steps header is being retired, and the CLI and additional reports now use StepRunner. This file has to follow, or it keeps that header alive just for itself.

I plan to switch to StepRunner and to input::readInteger from screen_input. The "not an integer" wording comes from PeriodicReport::notAnInteger, so the message stays with the other periodic reports instead of a goods-specific copy. Refuse now takes the message first and then the heading. print becomes Outcome<> and returns steps.replyOutcome(), because no caller needs its text. The CLI runReport already expects Outcome<> and reads errorWordText instead of the old shown field. I call steps.printInReceipt with the receipt heading and a step that has its own heading. Only when that returns true do I set state().sharedMark. AdditionalReports deliberately marks nothing, so this difference should be visible in the code. For refreshStatus, judge takes a step-texts brace with kStatusHeading. A failure returns steps.outcome(QString()) and success returns steps.outcome(identityText), so the runner supplies the verdict instead of Verdict::of. paymentFormCount is still updated before returning.

Two edge cases matter. lastCode is checked before firstCode, so a bad last code is the one reported when both are bad. A refusal must not send anything. Tests should cover several things: a non-integer code sends no command and shows the periodic-report wording. A successful print sets sharedMark, and a failed print leaves it unset. refreshStatus returns the identity text and updates the payment form count on success, and an empty text with the heading-prefixed message on failure. I still need to check whether the header's declarations and the GUI callers of print expect Outcome<QString>.